Reading a style list's entries in order through "Style" gets slower the longer the list is. Every request starts again from the first entry, so walking a long list costs time proportional to the square of its length. Building these lists has the same problem, because each new entry is added by walking to the end first. Callers that read every style of a large document notice this.

Reading entries in order, or the same entry twice in a row, should cost about the same per entry whatever the list's length. The results must not change: each entry counts from 1, and an out-of-range index still gives nil.

Right now GetItem turns the 1-based index into a 0-based one and passes it to MyListGet on d->list. That probably walks the list from the head every time, so a loop reading Style(1) through Style(Count) is quadratic. MyListAppend has the same shape: it follows next pointers to the end before linking the node, so building a list entry by entry is quadratic as well. The list never changes between the decoder filling it and the destructor freeing it. That makes a remembered position enough to fix reading.

I will store a cursor in the object: the 0-based index of the node last returned, and the node itself. A request for that index or the next one costs one step, and any other index falls back to walking from d->list. I considered a side table keyed by object and growing the registered instance size, and rejected both. The static assert on offsetof(StyleDataList, list) being 4 shows pointers are 4 bytes here, so the struct used to be 8 bytes. The host rounds 8 up to 16, which leaves bytes 8 to 15 spare. I will register offsetof(StyleDataList, cursorIndex), which keeps the registered size at 8. I will also assert that cursorIndex sits at 8 and that the struct is exactly 16 bytes, so a layout change breaks the build instead of writing past the instance.

The edge cases are these. Index 0 wraps to -1 after the subtraction and must return nil before any walk. An index past the end leaves node nil, so I return nil without touching the cursor. The cursor is trusted only when cursorNode is non-nil, and CloseStyleDataList resets both fields after freeing the list. A stored entry could be nil, so I lock node->object only when it is non-nil. The caller gets a new reference on the returned object. I should confirm that this matches MyListGet's current locking, so callers don't leak or over-release.

For building, I will add an append that takes the tail by reference and moves it forward, so a decoder keeps its end at hand. I will also add a constructor that creates the list object over a built list and count, and frees the list if creation fails. The decoders that now create lists with MyListAppend and set count and list by hand probably need to switch to these two helpers. I still have to look at each call site. The old MyListAppend and MyListGet remain for other users.

A test should read a list of several entries in ascending order and check each object. It should then repeat an index, jump backward, and jump forward by more than one, and each time get the same object a fresh walk would give. It should check that indices 0 and Count+1 return nil, and that a request past the end leaves the cursor working for the next in-order read. It should also check that the constructor frees its entries when creation fails, and that lists built with the tail-append come out in insertion order.